A row whose lower side is above its upper side, such as an equation whose right-hand side was lowered, is infeasible. MPS cannot state it. A range there always spans from the smaller side to the larger, so writing such a model and reading it back gives a feasible row like 2.5 <= x + y <= 3, which silently changes the answer. The model's infeasibility should survive the trip through every format (.mps, .qps, .mps.gz and .lp), and other readers should see an infeasible model too. A model whose own column merely looks like a written-out helper column must still read back unchanged.

The plan is to write a crossed row as the equation a'x - s = 0, with a column s of its own. That column is named the way range columns are named and has bounds lb > ub, so any reader sees an infeasible column. Our MPS reader then has to recognise such columns and fold them back into the row's two sides. Recognising one needs a per-column use count. The LP writer's nameColumns already builds one inline: linear entries count once, and quadratic terms, SOS sets and indicators count twice. I'll lift that into a shared columnUses that records the count plus the row and entry of the column's last linear entry. When the count is 1, that entry is the only one, so the old per-entry rowOf tracking becomes a check on that single entry's value and row bounds. The LP writer then uses the shared helper.

statesCrossedRow pins the shape down exactly. The column has one use, coefficient -1, and sits in a linear row whose sides are both 0. It also has objective 0, type 'C', finite bounds with lb > ub, and a name that namesRangeColumn accepts for that row's 1-based number. The reader should fold only trailing columns, walking back from the last and stopping at the first that doesn't match, since that is where the writer appends them.

A model's own last column can look exactly like one of these. The writer still needs to rename it (to C<index>) so the reader doesn't fold it away. The test should round-trip a model with a crossed row, a normal row, a 255-character row name and a 0 = 0 row, plus a look-alike variant, in all four suffixes. It should compare each result against the original and check that the look-alike reads back renamed.